Storing a file puts its row into the database with a zero-filled placeholder from an anonymous memory map, then writes the encoded text into that row in place, all inside an open transaction. This needs `sys/mman.h`, which ties the code to platforms that have it. It also gives little real saving: SQLite probably builds the whole record in memory when it inserts the row anyway. Storing a file should take a simpler, portable path. The plain archive should be wiped and freed before SQLite makes its copy, and the transaction should be held only for the insert itself.

Today `PutFile` computes `FileTextEncoder::TextSize(payload.size())` and opens a transaction. It maps a read-only, no-reserve anonymous region of that length through `ZeroPages` and binds it as a static text value with `BindPlaceholder`, then steps the insert. After that it opens the new row's value with `sqlite3_blob_open` inside `ValueWriter`. The encoder's output goes into a pending buffer that is flushed with `sqlite3_blob_write` every `kTextPiece` bytes. At the end the written length is checked against the expected size. The comment on this path says the text is never held whole in memory, but that claim is doubtful. Making the record for an insert probably copies the full bound value into one buffer, zero bytes included. The pager then holds the dirty pages that the blob writes touch. So the mmap trick adds a platform-specific header, a second write pass and a length check, and probably does not lower peak memory much.

I will drop both helper classes and the mman include. Instead I build the text form in a `std::string` whose capacity is reserved to exactly `TextSize(payload.size())`. The encoder's callback appends into it, still fed `kPlainPiece` bytes of the payload at a time so Cancel stays responsive. Once `Finish` runs, I call `payload.Clear()` before any SQLite work starts. That means the plain archive is gone, and probably wiped if `Clear` wipes as I expect, before SQLite makes its own copy of the row. At peak we hold our text plus SQLite's record, never the archive as well. `Bind(4, text)` already binds with `SQLITE_STATIC`, so no third copy comes from our side, and `BindPlaceholder` is no longer needed.

The other shape the code points to would keep the blob writer and replace the mmap with a `zeroblob`-style placeholder. But the value column is text, and the insert would still build a full-length record. That keeps all the two-phase complexity for no clear gain, so I prefer one plain insert.

Moving the encoding ahead of `Transaction transaction(db)` matters on its own. The transaction now covers only the insert and the last-row-id read. A cancel or an encoder failure during the long encoding loop throws before any row exists, so there is nothing to roll back. The encrypted name, path, size text and date are also computed before the transaction opens. `kTextPiece` no longer sizes writes, so its comment should say it only governs reads of stored text. I still need to check that the restore path is its only remaining user.

The progress range shifts. Encoding now reports from 0.5 up to 0.95, and after the insert I report 1.0 directly, since the insert gives no finer signal. There are edge cases to check. An empty payload reserves `TextSize(0)` and skips the loop, so nothing divides by zero. Reserve may throw `bad_alloc` for a huge file, and that happens before the transaction, which is the right place for it to fail. The old length check goes away; the exact reserve and the encoder's own contract cover that case. I should confirm that `FileTextEncoder` output is valid UTF-8 text, because it is now bound as ordinary text rather than patched in place.

Tests should round-trip a stored file and compare bytes. They should cover an empty file, a file spanning several `kPlainPiece` blocks, and a file whose text is larger than `kTextPiece`. They should check that progress is monotonic and ends at exactly 1.0. A cancel during encoding should leave no row and no open transaction. Finally, the project should build without `sys/mman.h`.